When the launcher restarts, it shares nothing with other machines on the network until files are verified again, even though an earlier run already checked them and they have not changed since. A user serving peers loses that benefit on every start. What was verified should carry over to the next start, but only for the same file list and install folder, and only for files whose size and modification time are unchanged. The verified and installed files should still be recorded when a run ends.

Today `LanShare::verified` sends each batch of checked entries to `QThreadPool::globalInstance()` to be added to the `ShareIndex`. The `installed` hook in `hooks()` does the same for each file a run installs. None of this is written anywhere, so the index is empty at each start until a run verifies files again. `ShareIndex` is gaining `records()` and `restore()`: a compact JSON form keyed by SHA-256 with size and mtime, tagged with the list digest and root. This file has to read and write that form.

The global pool is the wrong place for this. Its tasks can run in parallel and in any order, so a write of the records could run before an install it should include, and two writes could race on the same file. I'll add a dedicated pool with one thread. `Background::trackPool` probably lets shutdown wait on it. With one thread, tasks run in the order they are queued: additions from `installed` land before `remember()` writes, and `recall()` runs after the list has been set. The pool also takes the disk work off the caller's thread. Writes go through `QSaveFile` into `Paths::launcherDir()`, which I create first, so a crash mid-write leaves the old file in place. `verified` writes right after adding. `installed` only adds and leaves the write to `remember()` at run end, so a large install does not rewrite the file once per file. On read, I refuse files of 64 MiB or more. A missing or unreadable file simply restores nothing.

On the `AppModel` side, `shareChecked` sets the list and recalls, and `shareRunEnded` remembers. Both still need to be called after a check and at the end of a run. The test should pin down the restore rules. The same list and folder restore both files. A file whose mtime changed is dropped. A different list digest or a different root restores none.